The test fixture that writes shape text can only produce a distance level with exactly one sub_object, whose flags, vertices and primitives come from the fixture's own fields. Real shapes often split a level into several sub-objects, for example with different flags or primitive sets, and the loading and drawing code, including the LOD drawing entry points, needs tests against that case. Test authors should be able to describe a level with any number of sub-objects. Shapes written without asking for this must come out exactly as they do today, so existing tests keep passing unchanged.

Today `ShapeText::text()` repeats one distance level per `lods`, at 300 times the level number, and each level's `sub_objects` block is hard-wired to "1 " followed by `subObject()`. That member builds the whole sub_object string, header, geometry_info, vertices, vertex_sets and primitives, straight from `subObjectFlags`, `vertices` and `primitives`. Because it reads only members, the only way to get a second, different sub_object is to copy the struct and change its fields, which is awkward and still leaves the count fixed at one.

I will lift the string building into a free inline function in the fixtures namespace that takes flags, vertices and primitives as arguments, and have `subObject()` simply call it with the members, so the default text stays the same. A test can then call that function several times with its own values. For the level I add a raw string field holding the count and the sub_object blocks. When it is empty, `text()` keeps writing "1 " plus the default sub_object; otherwise it writes that string verbatim. I prefer a raw string over a vector of parts or a count field: it matches how every other block in this fixture is a plain string, and it lets a parser test give a count that does not match the blocks on purpose.

The caller supplies the count and must keep vertex and primitive indices within the shared points, normals and uv tables, since every sub-object draws from those. The override is written into every LOD copy alike. Tests should check that the default output is unchanged and that a shape with, say, two sub-objects loads with both. They should probably also check that the LOD drawing path handles each sub-object, though I still need to look at how the loader and the renderer walk these.